When the iPad relay session ends on its own, the tray app keeps the dead session around. This happens after a wrong code, the idle cut, or a tool change. The settings window keeps showing stale relay status until something else happens. The ended session should be cleaned up on the UI thread promptly, and an open settings window should refresh so the user sees that the relay stopped and why.

Today the tray window's message handler wakes the UI thread only for queued UI calls and hotkeys, plus a few app messages such as the listener failing. A relay session can be ended from a worker thread by endRelay for WrongCode, idle, or ToolChanged in publishState. Nothing tells the tray's UI thread to remove the session, so it lingers until the next start. The waker interface is getting a relayEnded hook, called under hub.uiLock like wake(). The headless UiLoop implements it with a reap flag. For the tray, I override it to post a new WM_APP_RELAY_ENDED message. Posting never blocks, which matters because the hook runs under the lock.

On that message, the UI thread calls reapRelay(hub). If that actually removed something and the settings window is open, I send it WM_APP_SETTINGS_REFRESH so the displayed status and end message update. Skipping the refresh when reapRelay reports nothing avoids needless redraws, and the message can arrive after shutdown or after applySettings already reaped the session. The PostMessageW result is ignored, like the void hook. A test on the portable loop should check that an ended session is reaped without a new start.